The stage-placement helpers (top-left pixel of a stage in the data picture) sit in the public header, although only the encoder needs them. The picture test reuses them, so it checks the encoder against its own formula and cannot catch a wrong stage origin. Keep placement private to the encoder, and have the test state the expected pixel positions itself. Also wrap the few over-long lines.

Right now the header exposes StageLeft and StageTop as inline helpers: 16 * (s % 10) + 1 across and 27 * (s / 10) + 1 down. PutsEveryStageCellAtItsPixelInItsColour adds the cell offset to those helpers to find each pixel. If the geometry in the helpers were wrong, the encoder and the test would agree on the same wrong answer and the test would still pass. The other checks in that test already use literal arithmetic such as 16 * 9 + 1 + 14 and 27 * 4 + 1 + 25. So I move the two helpers into the encoder's source file next to kFrameColour and kStride, where they are only implementation detail. The header then keeps just the picture size and EncodeDataPicture. In the test I write the same formula out inline as x and y, add cell % kColumns and cell / kColumns, and read the colour into a local before comparing. I could have kept the helpers public and added a separate test for them, but that still leaves the main test checking the encoder against its own formula.

Anything else that includes the header and calls StageLeft or StageTop needs a look before I drop them. While I'm here, I also wrap the long Refuse calls in the parser and the long EXPECT_EQ in the fixed-stage layout test so they fit the line width. In ParseStages, a small current() lambda builds the "stage NN" prefix once for both the short-stage and too-many-rows messages. The message text stays the same, so the error tests should pass unchanged.